Each statue in the scenery is drawn on its own. Every one runs its own set of passes and rebinds its colour, normal and specular textures, even when many statues in view share the same model and pictures. On tracks lined with hay bales and tuff blocks this adds a lot of texture binds and state changes every frame. Statues in view should be drawn together as one batch, with textures bound once per run of alike statues, and without allocating memory each frame.

Today draw_statues walks t.objects, skips objects with no model, a model that fails to load, or a bounding sphere outside the view. For each remaining statue it builds a TextureSet and calls draw_posed_model, which wraps one Piece and calls draw_pieces with a count of 1. draw_pieces already takes an array, so the batching path exists; the statues just never use it. Each call probably runs the lit pass and then the reflective pass for that one statue before the next, and each bind counts in draw_counters().texture_binds. I'll gather the visible statues into a vector kept in SceneState, so it keeps its capacity between frames, and hand the whole vector to a new draw_posed_models. That function builds Pieces into a static vector for the same reason and makes one draw_pieces call.

Before drawing I stable_sort by colour texture, so statues sharing a picture sit next to each other, and ties keep their track order. The new bind_if_changed then skips a bind when the texture is already on the unit. Normal and specular maps are not part of the sort key, so runs that differ only in those still rebind them. Each Piece keeps a pointer to its statue's TextureSet. That is fine because the list is not touched between building the pieces and drawing them. With no statue in view, the count is zero, and I still need to check that draw_pieces copes with an empty array. A test should check that many identical visible statues need far fewer texture binds than before, that every visible statue is still drawn, and that an empty view does nothing.